Several internal pieces of the triangle stripifier are private to a single source file today: the adjacency-count bins, the strip records, and the joining of strips into one. They should be reachable from the stripifier's internal header, so that other parts of the stripifier and focused tests can use them.

The internal header for the tri-strip run currently declares committing and trial bookkeeping, for example TriStripPushCommitted and TriStripResetTrials. It does not expose the bins keyed by an entry's adjCount, the strip record lifecycle, or the joining of strips. I am declaring bin remove and insert. I am also declaring strip create and destroy, list destroy, append of one index, append of a whole strip, and TriStripJoin. The matching definitions probably have to lose any static linkage where they live now, and that file still needs a look.

The contracts should be written where they are declared. Insert places an entry at the head of its adjCount bin. Create takes a capacity that is an upper bound on the indices appended, and it returns NULL with E_GE_NOMEM. Join consumes the list and leaves it empty. With winding set, every strip starts at an even position so it keeps its orientation, and join returns NULL when memory runs out. Tests should cover two things. One is joining with and without winding, checking that each strip keeps its orientation. The other is the empty-list result after a join.